A document window can show its file in only one editor view. To look at one part of a file while editing another, the user has to scroll back and forth. The window should be able to split in two, side by side or one above the other, with both views showing the same text.

Each view needs its own caret and scroll position. An edit in either view shows up in both. The modified mark, saving and undo belong to the document, not to a view. Closing the split keeps the view the user was working in.

Today DocumentWindow puts a single EditorWidget straight into its layout and sets it up inline in the constructor: gutter, tabs, questions, and the OnChange and OnReplaceText events. The TextEditor owns its TextDocument by value, so two views cannot share text. The underlying need is shared ownership. TextEditor is moving to a shared_ptr<TextDocument>, so a second EditorWidget can be built over current.SharedDocument(). The window then puts its views in a QSplitter instead of adding the editor to the layout directly.

I am moving the per-view setup into Configure so both views behave the same and report edits through ReflectEdit. Settings that are not document state, such as options, tab width, font and clipboard line feeds, have to be copied from the current view. `Editor` becomes "the view last focused". An event filter watching for FocusIn keeps it current, and the window commands keep acting on it. Splitting an already split window only turns the splitter the other way. Unsplit deletes whichever view is not `Editor`. I still need to check that anything watching the document, such as the annotations and mark callbacks that used to hang off TextEditor, still fires correctly with two editors.

The test should pin down the following:
- After a split, the new view shares the document and starts at the first view's caret.
- Typing in the second view changes the shared text, and the first view's caret stays on its own text. A line break above it moves that caret down a line, from line 2 to line 3.
- The caption gets "*" after an edit and loses it on save.
- Splitting again changes the orientation but still leaves two views.
- Unsplitting keeps `Editor` as the only view.
- Undo works across edits made in the other view, and after undoing past the save point the document reads as modified again.